Creating a new folder from the tree calls mkdir and stat right on the UI thread. On a volume that hangs, such as a stalled network mount, the whole window freezes until the call returns. The new-folder command should run in the background like copy, move, delete and rename, so a slow volume cannot lock up the browser. It should still create any missing folders on the typed path, and then refresh and expand the tree node.

Today FileCommands::newFolder takes the typed name, joins it to the folder with itemPath, and calls a local makeFolders. That helper walks each '/' of the path, calls mkdir with 0777, and checks the result with stat, all on the calling thread. Every other file operation already goes through m_operations and a FileJob, so the fix is a new FileOperation::MakeFolder request whose destination is the full path. The job runs the same nested-mkdir logic. The trash code has its own copy of makeFolders using 0700, so I'll move one shared makeFolders(path, mode) next to removeTree, and have trash call it with 0700 and the job with 0777. Keeping a private helper here would leave three copies.

The job stays silent: it creates no host prompts, it counts success with advance and failure with ++failed, and the refreshed tree shows the result. The progress dialog needs a title for the new operation. Edge cases to test: nested "a/b", an existing folder, an empty name that resolves to the folder itself, a file in the way (not complete), and non-UTF-8 bytes kept. The command test should check that exactly one MakeFolder request is sent.